Opening the store restores only channels today. Group sessions written into the store are never read back on load, and their head rows are not counted against the store record's head total. Reopening a store should restore every group along with the channels, and it should report damage when group rows are missing or altered.

Right now `Store::State::load` reads the channel heads and folds each head's mark into `heads_digest` while counting `expected_rows`. It then requires `loaded.size()` to equal `new_root->heads` and the digest to match `new_root->digest`, or it returns `Code::Damaged`. Group heads are stored in `rec` under their own kind and are folded into the same record-level head digest. Once a group exists, the head count and digest stop agreeing with what the channel loop alone computes, so a store that holds groups would read as damaged.

I'll call `internal::load_groups` after the channel loop and pass in the same `heads_digest` and `expected_rows`, so each group head mark and row count is accounted for in the one check. A load error is passed up unchanged. The check then compares `loaded.size() + loaded_groups->size()` against `heads`. The loaded groups are moved into `groups` only at the end, next to `chans`, so a failed load leaves state untouched. The row-count comparison that uses `expected_rows` probably covers group rows too, and I still need to look at it. Tests should reopen a store that holds groups and get them back. They should also confirm that tampering with or dropping a group row, or its head, yields `Damaged`.